The test for ending presence while a start waits for the network covers only one pending start. Hosts can call startPresence again before the first one settles. When logout or stopPresence then ends presence, every waiting start should return "Scanner stopped", and nothing should start once the network comes back. The test should check this for all pending starts, not only the first.

Today the parameterized EndWhileStartWaitsTest calls startPresence once, advances 2s, and checks that the future is still waiting. It then ends presence through logout or stopPresence, depending on GetParam().logsOut. It asserts that this single start settles to a ZemConnectionStateError with the message "Scanner stopped", then brings the network back and advances 15min to confirm nothing starts. A second start issued while the first is still waiting is never exercised. If the code keeps only the latest waiter, or only the earliest, the other caller could hang or later succeed, and the test would not notice.

I'll issue one start, advance 1s, issue a second, and advance another 1s. The total wait stays at 2s, inside the window where the first is asserted to still be pending. After the end call settles, I loop over both futures. Each must settle within 1min and carry the "Scanner stopped" error, and a failure reports the variant index. The network-return check after the loop is unchanged, so it still pins that neither start comes back to life. I'll also update the comment above EndingCall so it speaks of starts in the plural. The production code may need a look to confirm that every pending start is released on stop and logout, not just one.